Operator messages raised in the scanner device layer, such as a failed feed sensor adjustment or a scan the unit stops, never reach the user of the service tool. They should appear as exclamation message boxes, so the operator knows the action failed and why.

The application already shows its own stops, such as an unusable access code file, with AfxMessageBox. The device layer has no UI of its own, though. It offers a hook, SetScanMessageProc, but InitInstance never installs a handler, so a failure like FeedSensorAdjustment returning -1 is probably dropped or only logged. I want a small free function, ShowScannerMessage, taking the LPCSTR text and caption the layer hands over. I register it in InitInstance right after ResetLogFile, before DetermineUserLevel, so messages raised early are covered too. When a caption is given, MessageBoxA with no owner carries it. Otherwise AfxMessageBox gives the app's title. Both use MB_ICONEXCLAMATION rather than the stop icon used for fatal errors. Carrying a worker thread's box to the UI thread is the window layer's job, not this function's.

A test should run with the simulator, inject a fault so every A/D reading fails, and call FeedSensorAdjustment from the main dialog. It should then expect a result of -1 and exactly one box whose text starts with "Feed sensor adjust is error.".